The run-control tests ("Пуск", "Стоп", "ОК", "Авт.") have grown hard to scan. They include <optional>, which nothing in them uses. Several comments take two or three lines to restate what the next checks already say. Closely related expectations, such as the bytes still waiting on port 1 and on port 2 after Stop, sit on separate lines. I want the file tightened to match the other suites being trimmed. Every scenario and every checked value should stay exactly as it is.

The file includes <optional>, but none of its tests appear to use it, so I can drop it. The comment in the restart test explains that the window greys "Авт." while the core takes the call. The setAutoFraming(true) call and the pollIntervalEnabled check already say that, so one line is enough: the field is greyed and Start stops the poll. In the Stop-while-both-ports-collect test, the comment spells out in detail how port 2's packet ends. I can shorten it to the rule that matters: the packet ends a pause after its last byte before Stop, and the next byte waits.

That test also checks line2 and line1 bytesWaiting in two separate expectations. I'll fold them into a single comparison of std::pair values, ordered port 1 then port 2 to match how rows read. A failure then shows both counts together. The literals need a type that compares with whatever bytesWaiting returns. I'll use 3ul and 1ul, but that return type still needs a look. std::pair probably arrives through the gtest headers, which is worth confirming once <optional> is gone. No behaviour changes. The same values, 3 and 1, and the "tai" row bytes stay pinned, so the tests still guard the same things and should pass unchanged.